In the tour form's staff grid, a "P.-Nr." that no employee holds is only caught when the row is stored. The message is the generic "Tour-Mitarbeiter: Sie müssen eine gültige Nummer eingeben", and it is the same whether the number never existed or belonged to an employee who has since been deleted. The number should instead be refused as it is typed into the cell, with the message naming the column. A deleted employee's number should be named as gone, together with what still carries it. After a refusal the row keeps its earlier value, and a valid number then types and posts normally.

Today the staff rule (tourStaff) refuses a bad employee only in its postCheck. That check takes TP_Pnr as an int, defaulting to 0, and refuses when it is 0 or when IntValueExists finds no matching P_Nr in Personal.DB. So a typed 77 sits in the grid until the user posts, and then gets the same wording as an empty row. The form test already pins that: its refusal loop runs over null, 0 and 77 and expects "Tour-Mitarbeiter: Sie müssen eine gültige Nummer eingeben".

The rule side now gains a field check on TP_Pnr that calls RequireMasterRecord against TabPersonal, and the postCheck keeps the "no number" case and runs that same check too. The rules test shows the resulting wording: the TableError carries a message that namingField("P.-Nr.") turns into "P.-Nr.: Mitarbeiter 9 ist nicht mehr vorhanden (die Nummer trägt nur noch 1 Arbeitszeit)." The field stays null after the refusal. I use the shared master-record check rather than extending the postCheck with more special wording. That way the cell refusal and the store-time refusal come from one place, and other master references presumably read the same.

For this form test, the 77 case no longer belongs in the post-time loop. The loop shrinks to null and 0, and the comment becomes "Stored without an employee: refused." The unknown and gone numbers need a test of their own that goes through the grid as a user would. That means typing into the P.-Nr. cell with gridtyping::TypeIntoCell and pressing Return, not setting the field value directly. Only the grid path shows that the column caption is what names the refusal.

The Insert-key dance (focus the grid, wait for focus, press Insert, expect TourPers in Insert state) is now needed in two tests. I pull it into a protected helper, insertStaffRow. The old test keeps its grid reference because it still presses Ctrl+Delete on it later.

The new test adds employee 9 (Kranz) and empties Zeiterf.DB. It then adds one time entry for personnel number 12, so 12 is a number that exists only through a work record. To find the cell I use DataGridModel's cursorRow and columnOf("TP_Pnr"), which needs the datagridmodel header. The test expects, one at a time, "P.-Nr.: Mitarbeiter 77 ist nicht vorhanden." and the gone-employee text for 12 naming 1 Arbeitszeit, with the field left null after each.

One edge case is timing. A refusal can interrupt a click in flight, so before typing again the test waits until grid.inputJustRefused() is false. Otherwise the next keystrokes could be swallowed. Finally it types 9 and clicks "Überneh&men", and must see no errors at either step. TourPers then holds 8 and 9, which shows the earlier refusals left nothing pending. Each refusal case runs under a SCOPED_TRACE so a failure names the number it was typed with.